Set and build lines reject `pool` and `reread` as unknown keys. That leaves no way to state literal-pool facts that only show when the loads of several functions, or of the whole build, are counted together. For example, a word that each function of a set reads once is still read more than once by the set. I want both keys accepted on set and build lines, counting the loads of every function they cover, with the same malformed-value and shape errors as on function lines. I also want two function facts that compare a function with another one: `align=OTHER:P` or `align=OTHER:P/A`, and `match=OTHER:N`.

Today a set line's key callback maps every key to a plain count and accepts only total or census keys. The build callback does the same, with a few build-only extras. So `pool` and `reread` end up as "unknown key" there. Only function lines look these keys up in `function_keys`, and only function parsing runs `shape_fault` on the results. That check catches bounds that are not word-aligned, bounds given in reverse order, and load ranges given backwards. If I only let the keys through on set and build lines, a backwards or misaligned range would be accepted silently.

For the keys, the least duplication is to reuse the function-key entries rather than inventing parallel vtypes. A small helper checks whether the key is `pool` or `reread`. If it is, it fills `key_info` from `function_keys().at(k)`, and both callbacks try it first. The parsing, the expected-form messages and the counting shape all stay identical to function lines. After parsing, set and build facts go through a second helper. It runs `shape_fault` on each fact, reports any fault under the line's own label ("set 6" or "build"), and erases the fact so nothing later evaluates it. I cannot reuse the function-line loop directly. That loop also rejects duplicate branch, join and lit facts, which have no place on set or build lines.

The new `align` and `match` facts name another function by its address. I keep OTHER in `first` and the counts in `addresses`. `align` takes OTHER:P, or OTHER:P/A for a pair count with an agreeing count. I split on the first colon. When the rest has no slash I parse a single number, otherwise I use `parse_pair`, so `addresses` holds one or two values. `match` takes OTHER:N, with N alone in `addresses`. The expected-form strings are "OTHER:P or OTHER:P/A" and "OTHER:N", and they appear in the error messages users see.

The evaluation lives in another part of the project. There, an order-preserving pairing of same-kind Thumb instructions maximises pairs first and agreeing pairs second. It follows that the agreeing count can never exceed the pair count. So `shape_fault` should flag an `align` whose A is greater than its P, but only when A is present. Its header comment has to list `align` too.

On function lines two further rules apply. A function compared with itself is meaningless, so an OTHER equal to the function's own address is an error. A second `align` or a second `match` naming the same OTHER could only repeat or contradict the first. Adding both keys to the existing `places` check, keyed by (key, OTHER), handles that. One `align` and one `match` against the same other function remain allowed, because the key is part of the pair.

Tests should pin down three things. The set and build error texts: a `reread` without a count, a backwards range on a set line, and a bound that is not word-aligned on the build line. That set and build totals really sum over their functions and exclude other sets. And, for the new keys, the malformed forms, A greater than P, OTHER being the function itself, and the same OTHER given twice. Error ordering (functions, then sets, then build) depends on evaluation elsewhere and still needs a look.